The list-box widget in the Qt dialog layer is called CListWidget. That "C" prefix reads like an MFC class name. It says nothing about what the widget is for: a QListWidget that can lay entries out in columns, sizes every column to the widest entry, and honours tab stops. The people who read the dialog code and the test helpers have to look up the header to learn what it is. I want the widget to have a name that says what it does, and I want every place that creates, casts to or looks up this widget to use that name. Behaviour stays the same.

Today CListWidget subclasses QListWidget and installs a TabStopDelegate. Its methods are SetMultiColumn, which switches flow, wrapping and the horizontal scroll bar; SetTabStop; EntryWidth; Widen, which grows m_columnWidth to the widest entry; ApplyColumnWidth, which sets the grid size; InsertEntry, DeleteEntry and ResetEntries. The header comment already describes it as a multi-column list where every column is as wide as the widest entry. The only thing wrong is the name. It looks like a leftover MFC-style class prefix and carries no meaning. This is a pure rename, so none of the logic should change.

I'll call it MultiColumnListWidget, because that is its distinctive feature. I considered naming it after the tab-stop behaviour, but column layout is what the rest of the code relies on. In this file every out-of-line definition needs its qualifier changed: the constructor, SetMultiColumn, SetTabStop, EntryWidth, Widen, ApplyColumnWidth, InsertEntry, DeleteEntry and ResetEntries. The constructor's initialiser list gets long enough that I'll wrap it onto its own line. TabStopDelegate and its tabStop field keep their names.

Several other places refer to the class and have to follow. The class declaration and constructor live in the header. The dialog window header has a forward declaration and the return type of List. In the dialog window source, CreateControl news the widget for ListBox controls, CreateControls uses a qobject_cast to hook up itemDoubleClicked, and List and ListSetCaret use the type too. The test driver's ClickItem, ListLines and ShowsWhole call Item with the widget type. Because Q_OBJECT is on the class, moc regenerates from the new name. qobject_cast matches on the metaobject, so every cast site has to change together, or a cast to a stale name will simply fail to compile. A later grep for the old name should turn up nothing. Any stylesheet or objectName lookup by class name would also need checking, though I expect there are none. The same dialog header also switches its include from dialogs/window.h to dialogs/toolkit.h. That is a separate adjustment, and I'll check that it still provides the declarations that header needs.

No new test is needed. The existing test driver already exercises the widget: ClickItem, ListLines and ShowsWhole, the last of which compares a cell's width against EntryWidth. If the whole project builds and those tests still pass unchanged, the rename has preserved behaviour.